The design steps give only final results: belt speed, forces, pulley speeds and ratios, centre distance, the calculated and standard belt lengths, width and code. A user who wants to check a design, or a maintainer chasing a wrong number, cannot see which inputs and formulas produced each value, or which catalogue table it came from. The design sequence should keep a step-by-step account of each value as it is fixed, grouped by design stage. The account should cover carriage-driven linear drives and idler pulleys. Designs must give the same results whether or not anyone asks for the account.

Today the design sequence runs the steps and changes the project in place. `GoOnFromStep3` goes straight into `CheckInputData`. `TwoPulleysFromStep3` computes the centre distance, then the belt length, then picks a standard length and ends in `SizeAndName`. `GoOnFromStep4` checks the positions and interference, measures the length, and either sizes directly, when the length matches `lastStandardLength` within `kSameLength`, or selects a standard length. Nothing along the way says why a value is what it is. The only place that knows the order of the stages and which branch was taken is this sequence, so most of the trail has to be written here. The standard length, width and belt code routines add their own entries.

I want each stage opened with `BeginDetails` for its step: application data, geometry, standard length, belt code. Each value should then go in as an entry with its inputs, formula, result and the project field it lands in. The entries are built inside closures passed to `Record`. That way, when `d.details()` gives no sink, probably nothing is built at all, and the design runs as it does now. `RecordApplicationData` returns early in that case anyway, because it does the most work. The other way would be to log from inside each compute routine. But those routines do not know whether the centre distance was given or solved from a length, or whether the layout was fitted to a standard length, so the description would be wrong in some branches.

The application data needs care. For SELKIRA or TAVOREN with the first option input set, the force may come from the carriage. I only describe it that way when `CarriageForce(p)` equals the stored `peripheralForce`, so the account never claims a derivation the numbers don't support. When the force is not from the carriage, I record power and then F = P / v. When it is, I record power only if it is nonzero. When the stroke sets the centre distance on a type 0 linear drive, I show the centre distance that stroke implies. Pulleys are walked over `pulleyCount` clamped to 2..4. Idlers get a diameter entry but no speed or ratio entry. Toothed families, meaning anything but QUINDEL and FENDARO, show the pitch diameter from teeth and pitch, citing the pulley table.

For the geometry, the centre distance entry follows the `calcState` check. A failed placement leaves the old paths, and I must not describe them. When `twoPulleyMode` is 2 the entry shows the open-belt length equation solved for C; otherwise the distance was simply given. Positions are recorded relative to pulley 1 for pulleys 2 onward. In step 4 I record them before the interference check, so a refused layout still shows where the pulleys stood. The measured length goes through `RecordBeltPathDetails`, labelled either as calculated or as fitted to the standard length. In the fitted case I also note the standard length it was fitted to. The carriage stroke is only meaningful for a two-pulley, type 0 SELKIRA drive, and I record it when the standard length is settled.

`SizeAndName` should record the belt code after `BuildBeltCode`. That means the belt code module needs `RecordBeltCode`. The standard length selection opens its own step and records the neighbouring lengths, the one chosen, and the centre distance recomputed for it. The width module records the chosen width, face width, loads and safety. New includes are needed for `<algorithm>`, the carriage helpers and the details header.

A test should run a two-pulley design and a four-pulley design with an idler through a capturing sink. It should check that each entry's stored value equals the matching project field, and that idlers have no speed or ratio entries. It should check that a carriage-driven SELKIRA drive shows the force formula instead of F = P / v. Running the same design without a sink should give identical project results.